A test peer needs a small TCP receive window from the moment it connects. Today the only way to get that is to build the socket by hand with asio, bypassing our socket layer's connect, resolution, timeout and error handling. Callers of our socket layer should be able to ask for a small receive buffer when they connect.

Socket::connect resolves the host and tries each address in the resolver's order, each attempt with its own timeout, through connect_one. It offers no way to size the socket's buffers. The test helper small_window therefore opens an asio socket itself, sets receive_buffer_size to 4096, connects to 127.0.0.1 with no timeout, and wraps the released handle in a Socket. The receive buffer has to be set before connect, because the window advertised in the handshake depends on it. Setting it on a Socket that is already connected would come too late.

I'll add an int receive_buffer_bytes parameter that defaults to 0, so existing callers stay as they are. A value above 0 is applied with SO_RCVBUF in connect_one, in both the POSIX and Windows versions, right after the socket is created and before it goes non-blocking. The option is set on every candidate address's socket. Its return value goes unchecked, because the OS may round or clamp the size anyway. The test peer then connects through Socket::connect with a 5-second timeout and 4096 bytes. A test should confirm that the transport still holds little data for that peer.